Several classes that take a DetalheLote (RegrasRegistro, SelecaoRegistros, HistoricoAnomalia, VerificacaoIdentificacao) each repeat the same local helper in their constructors. The helper builds a query on the lote's connection, parents it to the DetalheLote and names it. This copy-paste is easy to let drift apart. The goal is one shared way to create these named queries, with the same names, SQL, ownership and connection as today.

Right now the RegrasRegistro constructor grabs dados.connection() and defines a lambda consulta. The lambda news up a data::Query with that connection, the SQL converted via QString::fromUtf8, and &dados as parent, then sets the object name from Latin-1. It then assigns Q_SequencialAbate, Q_Desclassificacao, Q_Destino, Q_MotivoDesclassifica, Q_ValidaIdade and Q_VerificaCronologia through it. The other three constructors carry near-identical copies. Since every query is owned by and bound to the DetalheLote, the factory belongs on DetalheLote itself as a consulta(nome, sql) member. Then each constructor just calls dados.consulta(...). I prefer that to a free helper in each file or a shared header lambda, because ownership and connection are DetalheLote's concern anyway.

One edge case is the conversion. HistoricoAnomalia's copy passes the SQL through its own texto() function rather than QString::fromUtf8, so I need to check what texto() does. If it does more than UTF-8 decoding, the shared member must preserve that behaviour or HistoricoAnomalia's queries could change. The member must keep &dados as parent so lifetime is unchanged, and keep the object names exactly, since something may probably look queries up by name. A test should build a DetalheLote, construct RegrasRegistro, and confirm each query pointer is non-null, has the right objectName, is a child of the DetalheLote and uses its connection.